The test that covers one audio file listed under two names in the window is misleadingly named "AFileListedUnderTwoNamesIsSavedByEachRow". Its comment says the first row saves and the stale second row is refused. The name should state that real behaviour, so a failure reads correctly.

The comment above the test already describes what happens. The first row's save goes through. The second row read the file before that save, so it is refused as changed on disk, because writing its title would put back the old tag. That row keeps its mark and is named in the error list. Both names then read the first row's title in mutagen. The name "IsSavedByEachRow" says the opposite, that each row writes its own tags. Anyone reading a failing run would take away the wrong expectation.

I am only renaming it to AFileListedUnderTwoNamesTakesTheFirstRowAndRefusesTheStaleOne. The body stays as it is. That body builds a1.mp3 from the fixture with kCovered and copies it to a2.mp3. It should still pin down that the first row's title wins, the stale row stays marked, and that row shows up in the errors. Other tests or filters might refer to the old name, so I will look for those.